Every session tells the other end a terminal name (TERM for local shells, the Telnet terminal type, the SSH terminal) that the user cannot change. Users should be able to pick that name once, for all sessions, and leave it blank to keep each connection's automatic choice.

Today a local shell gets TERM from TerminalTypeName of TermID, and the other transports probably derive their name from TermID too, so the name follows the session's VT setting. A user whose host lacks that entry, or who wants the program's own terminfo description, has no way to override it. The choice is per user, not per session, so I keep it in the profile's "Transport" section under "TerminalName", next to the connection entries, rather than making it a session parameter. I declare ChosenTerminalName and SetChosenTerminalName beside ApplyConnection. An empty name removes the key instead of storing "", so "automatic" is simply the absence of a value.

Other code has to change with it. The terminal settings page needs a field that writes the name only when the sheet is accepted. The session has to carry the name into the transports. The shell transport should prefer the chosen name, and otherwise the own name when its terminfo is found. Tests should show that a set name reads back, that an empty name reads back as "", and that the key is gone after clearing.